The Windows and POSIX child-process classes each carry an identical private helper that posts a chunk of output to the user-interface thread and calls the output callback only while the child object is alive. Keep this behaviour in one shared place so the two platforms cannot drift apart.

Today WindowsChild has a private deliverChunk that copies the bytes into a std::string and posts a lambda to ui_. The lambda captures shared_ and calls runIfAlive, so onOutput fires only if the child is still alive and a callback is set. PosixChild has a byte-for-byte copy of the same helper. The only members it touches are ui_ and shared_, so it is really a free function over those two. The shared header already holds SharedCallbacks and runIfAlive, which makes it the natural home. I am moving the helper there as an inline free function that takes the dispatcher and the shared_ptr explicitly. I am not using a common base class, because that would be heavier for one small method.

The reader thread's call in GetOverlappedResult's success path changes to pass ui_ and shared_. The count-greater-than-zero guard stays. The header needs <string> now. The lambda still copies the shared_ptr by value, so shared state outlives the child just as before. Behaviour does not change. Existing output tests should still show that chunks arrive in order and that none reach the callback after the child object is destroyed.